When an Excel export column names a field that its layout lacks, the export window throws a bare std::invalid_argument. Other wiring mistakes in the program already go through one common wiring-fault path. This one should go through it too, so that it is reported and handled the same way and tests can observe it.

Right now the ExcelExportWindow constructor splits each column's field list. It looks up every name with definition_.layout->indexOf. When a lookup returns a negative index, it throws std::invalid_argument with a message built from std::string. That gets around whatever reporting the shared wiring-fault path does. The record card, report template and archive code are moving the same kind of programmer error onto FailOnWiringFault. The search wiring tests expect a WiringFault to be thrown and the text to be recorded through ExpectWiringFaults. An export column with a bad field name is the same kind of fault, so it should not be the odd one out.

I'll call FailOnWiringFault with a QString, "export column %1: no field %2", filled in from QLatin1String(c.name) and the field. Then <stdexcept> is no longer used here and can go. I need to check that this file already gets FailOnWiringFault, probably from common/Guard.h, and add the include if it doesn't. The call presumably never returns, because indices.push_back(i) would otherwise run with a negative index. A test should build an export definition with a column naming a missing field. It should expect WiringFault and exactly that one reported message.